The profile PDF tests carry their own private toolkit for inspecting generated documents. It runs pdftotext, pdfinfo and pdffonts, counts pages, pulls out word boxes, normalises spaces and defines page geometry and heading constants. Other tests that check the exported PDF, such as the one written to disk from the stored profile, need the same inspection, and copying this block would let the copies drift apart. The document tests should rely on one shared way of reading a PDF and keep only what is specific to them: making a document from a profile text in a folder of its own.

Today the test file defines `PdfFile`, which owns a `TempDir` and a path, writes `profile_pdf_document(profile)` into `profile.pdf`, and offers `text()`, `info()`, `fonts()`, `pages()` and `words()`. Each of these runs a poppler tool through `run_tool` and expects exit code 0. `words()` parses the `-bbox` output with a regex into `Word` records with a page number and box. Around it sit `normalise_spaces`, `without_spaces`, the millimetre constants `kMm`, `kPageWidth`, `kPageHeight`, `kMargin` and the `kHeading` string. None of that is specific to building a document from a profile string. It is general PDF inspection, and export tests that go through `build_profile_pdf` will want the same checks on the file it writes.

So I move the reading side into a shared header, `export/pdf_reader.h`, under a `pdf_check` namespace. The reader is built from a path and gives back the tool outputs, page count and words. This file then keeps only the part that makes the document. I pull the namespace in with `using namespace pdf_check` so the existing test bodies keep compiling. They probably still call `normalise_spaces`, `without_spaces`, the page constants and `kHeading`, so I need to confirm the shared header really provides each of those names before I delete the local copies.

The awkward part is construction order. The reader needs the file path at construction, and the path lives inside a `TempDir` that must already exist. If the test class derived from the reader and held the `TempDir` as a member, the base would be built first and would ask for `dir.path()` from an unbuilt member. I could instead make the reader default-constructible and set the path later, but that weakens the shared type for every user just to fit this one case. I prefer base-from-member: a small `OwnFolder` struct holding the `TempDir`, listed as a private base before `PdfReader`, so the folder is built first. The constructor then passes `dir.path() / "profile.pdf"` to the reader and writes the bytes through the reader's `path()`. I keep the `EXPECT_TRUE(pdf.has_value())` with the error message, and write nothing when the document fails, as before.

I also drop `DamagedFaceInAnyPositionIsReported` from this file. It loops over the four family positions and three kinds of damage (garbage, truncated, empty), and expects the "Failed to load embedded font: " prefix followed by a real cause. That is about font loading, not about reading a finished PDF, and it sits oddly among the document-content tests. Before removing it I need to make sure equivalent coverage exists or lands elsewhere, because losing that check silently would be a real regression.

The includes follow the move. `<cctype>` goes with the space helpers. `<regex>` stays because parts of this file further down probably still use it. `<sstream>` and nlohmann/json are regrouped, and the new header joins the project includes. The FreeType-based test that checks the embedded family is DejaVu Sans in order stays as it is.

For tests, the bar is that every remaining `ProfilePdf` test passes unchanged through the shared reader. That means the same text extraction, page counts, fonts listing and word boxes with page numbers counted from each `<page ` element. A tool exiting non-zero should still fail the test. The folder must exist before the reader touches the path, and each `PdfFile` should still get its own directory so parallel cases do not collide.